While the FCC Call Book is loading, its menu entry is greyed out. A keyboard user then cannot reach the Cancel button that sits in the status bar, so the load cannot be stopped. Choosing the menu entry during a load should instead ask whether to stop loading, and say that the call book in use is kept. Quitting during a load should stop the import before the data directory is released. A finished import should replace the call book it was started for, even if the data directory changed while it ran.

Right now on_actionLoadFccCallBook_triggered returns at once if callBookImport is running. It also disables actionLoadFccCallBook when it starts, and finishCallBookImport enables it again. The only way to stop an import is the callBookCancel button in the status bar, and the keyboard cannot get to it. I will leave the action enabled the whole time. When an import is running, the action asks a Yes/No Prompter question with No as the default, calls cancelCallBookImport on Yes, and returns in both cases. I am not adding a separate menu entry, because reusing this one keeps the menu as it is.

finishCallBookImport works out the target from callBookPath(dataDir) when the import ends. If dataDir changed during the import, the fresh file would land in the wrong place. So ImportOutcome will hold a target copied from the request in runImport, and the finish code will use outcome.target. On exit, storage closes and dataLock is released while the import thread may still be writing into the data directory. I will add a stop() that sets cancelled and waits on the thread, and call it from on_actionExit_triggered before storage.close(). finished() still arrives afterwards, so I should check whether finishCallBookImport behaves sensibly that late in shutdown.

The existing menu test no longer expects the action to be disabled during a load or enabled after it. Instead it should trigger the action mid-import, answer No, check that the prompt title is "FCC Call Book Loading", and then see the import finish normally. A Yes case would also be worth a test.